When a list is shut (for example, the product card opened with F2 disables the product list behind it), the ordinary rows fade to the style's disabled grey. A row drawn in its own colour, such as a critical stock shown in red, stays at full strength and stands out among the faded rows. It should fade with the rest of the shut list, drawn about as faintly as the other rows, while staying readable. That way the whole list reads as unusable.

Today the application's proxy style only supplies a standard palette and the existing disabled-text rules. Menus and lists keep the style's faded text when disabled, but a row whose model gives a ForegroundRole colour comes to the view item's option with that colour in every colour group, Disabled included. So the style draws the critical red as it is. The list's own disabled text colour never applies to it. The fix belongs in drawControl for CE_ItemViewItem. That is the one place where the item's option, its state and the widget's palette are all at hand, so any list with coloured rows gets it without touching each model.

When the item is not State_Enabled and its Disabled Text colour differs from the widget's (or the application's) Disabled Text, I copy the option. I replace that colour with a faded one and draw the copy. To choose how far to fade, I measure how far the list's own text moves from its active colour toward the disabled Base. I do this with qGray, as the ratio of the disabled-text distance to the background distance, clamped to 0–1. Then I blend the row's colour toward the disabled Base by that same ratio, one channel at a time. A fixed alpha or fixed grey would ignore the palette and could leave red text either too strong or unreadable. If the active text and the background have the same gray, the ratio would divide by zero, so I fall back to half. This needs <cmath> for lround.

The header comment listing the style's rules needs a line about coloured rows fading with their shut list. A test should open the product list and pick a red row and an ordinary row, both away from the current one. It should first check that the red cell is clearly red. After F2 shuts the list, it should check that the red cell is no longer strongly red and that its ink is no stronger than the ordinary row's, within a small margin. It should also check the cell still has enough contrast to read.